Some source lines run past the project's line-length limit, so the formatter check flags them. One example is the long insufficient-data assertion in the empty-form summary test. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly again.

In emptyFormSummary, the QCOMPARE counts how often the "insufficient data" table cell appears in the integrity-check HTML and expects 7. The whole call sits on one line, and it is too long because the QStringLiteral is so wide. The same kind of overrun happens in a few other places: a themed label in ResultsPage, a qPrintable message in the theme contrast test, and the greyStyle sheet in DriverListWidget.

I'll break each statement where the formatter wants it to break. Here the QStringLiteral goes onto its own continuation line and the expected count goes on a separate line. I won't touch the string contents, because the test matches exact HTML, and splitting the literal would be easy to get wrong. The count of 7 and the contains() check stay as they are. The existing tests are enough to show nothing changed. They should still pass without any edits.